The hostile-gateway test runs every hostile-reply row under one squeezed time scale. On a busy machine, a row that must move megabytes over loopback up to the cap before it shows the cap can hit the shortened total limit first. Then the row ends by time, not by the cap it is meant to check, and the test fails falsely. Each row should run under the time scale that suits it.

Today AHostileGatewayEndsTheExchangeWithinItsBounds builds one dw::ScopedHttpTimeScale from dw::test::kHostileTimeScale before the loop over hostileReplies(DWPXmlPostRequst::kMaximumAnswerBytes). So every row, including one whose answer must arrive whole up to the cap, runs with shortened bounds. The shared row type is getting a per-row millisecondsPerSecond that defaults to kHostileTimeScale, and the helper's comment says the cap-sized rows will use the real bounds. I only have to read that value.

I move the scale inside the loop, after SCOPED_TRACE, and build it from row.millisecondsPerSecond. Because it is scoped to each iteration, every row restores the scale before the next row sets its own. The other hostile-reply tests, such as the crash reporter, VAT check and updater, get the same move. The row's expectations stay as they are: the exchange ends within its bounds, and the message holds row.words. A cap row now has to fail for its size, not its clock.